Building a database from Python rows is slower than it should be. When the caller passes a list or tuple of rows, the database still starts empty and grows as rows arrive. That repeated growth copies data into fresh memory several times, and touching that fresh memory costs more than reading the rows. When the total size can be known before reading, construction should allocate once.

Right now `database_of` builds an empty `Database` and calls `add_row` for each item it iterates. Storage therefore grows by doubling as `add_sequence` appends, and the final `shrink_to_fit` trims the excess. Every doubling copies into new memory and faults new pages, which costs more than parsing the rows. I can avoid that when `rows` is an exact list or tuple, because I can count sequences and symbols with direct item access and no Python iteration. For each row, I take the length of a list or tuple, or the code-point length of a str. Any other row type adds nothing to the estimate, and it still gets read normally. Generators and other iterables skip the reservation entirely, since counting them would consume them. I'm assuming `Database` has, or needs, a `reserve(sequences, symbols)`. That still needs checking.

A str's length may not equal its symbol count if the reader ever emits more or fewer symbols than there are code points. Because of that, the reserve is only a hint. I keep `shrink_to_fit` in place. Tests should check that lists, tuples, mixed row types and generators all produce the same database as before.